The autostart entries list and the process table each keep their own sort column and direction, and each has its own copy of the header-click toggle rule. The two can drift apart. Both should share one sort state and one toggle rule, with no change in how they behave.

Right now CCurrentEntries holds m_sortColumn and m_ascending, and its SetSortColumn first narrows the clicked column to path, location or name. It then flips m_ascending when the column matches the current one and resets to ascending when it doesn't. CProcessTable does the same after narrowing any column outside its valid range to name. So the narrowing differs between the two, but the toggle expression is copied word for word. I'll move the column/ascending pair and the toggle into a small shared SortOrder in app/SortOrder.h, with a Click(column) method. Each class keeps its own narrowing and then calls m_order.Click. A free helper would work too, but then both fields would still be split across each class. Defaults stay name and ascending.

The accessors, Refresh's SortEntries call, and the process table's Adopt and Sort all have to read m_order.column and m_order.ascending. A test should pin down that clicking the same column twice flips the direction, and that switching to a new column starts ascending. It should also check that an out-of-range click still lands on name for both classes.